The corpus test checks each stream against the SHA-256 digests in the manifest, but it does so with a hand-written SHA-256 in the test fixture. That digest code needs its own known-answer test and is one more thing that could be wrong in exactly the place we use to judge the parser. I want the stream digests taken from the system's standard sha256sum tool instead, and the private implementation gone. The check on deliberately damaged corpus files is also too loose: being read as empty counts as a pass. These files must be refused, with an error that says the chain loops or is shared.

Today `EveryStreamMatchesTheManifest` parses each corpus file, snapshots the streams and builds a map of path to size and `Sha256Hex` digest to compare with the manifest. `Sha256Hex` is a full FIPS 180-4 implementation in the fixture, and `Sha256, KnownDigests` exists only to vouch for it. For manifest entries marked `noEntries`, the test passes if parsing fails with any non-empty error, or if it succeeds and yields no streams. A separate `ChainLoopIsRefused` test then checks one file, `FatChainLoop_v3.cfs`, more strictly: it must be refused, and the error must mention "loops" or "shared".

The digest is the reference against which parser output is judged, so it should come from an independent, widely used tool and not from code in the same tree. I'll add a small helper, `DigestsOf`, that writes each stream into a temporary directory, runs `sha256sum` once over all the files, and reads one line per file, keeping the first 64 characters as the hex digest alongside the stream's size. A shared `Digests` alias keeps the `Expected` struct and the helper in step. One process per corpus file, not one per stream, keeps this cheap. The `TempDir`, `WriteBytes`, `ShellQuote` and `RunShell` helpers are probably already in the fixture, but that still needs a look.

There are a few edge cases. With no streams, calling `sha256sum` with no arguments would make it read stdin, so I skip the call and return an empty map. File names come from `args.size()`, which grows on every pass, so they are unique and purely numeric. That means `sha256sum` never escapes them or prefixes the line with a backslash. The output follows argument order, and the arguments follow map order, so a second walk over the same map matches lines to paths. If the tool fails, the exit-code expectation reports it and the digest strings come out empty, so the comparison fails loudly and no check is skipped. Empty streams work too, since `sha256sum` hashes a zero-length file.

For the damaged files, I'll make every `noEntries` entry go through the strict check that `ChainLoopIsRefused` applies. The parse must fail, and the error must contain "loops" or "shared". The manifest's damaged files are all meant to be chain loops, so accepting an empty read could hide a parser that silently tolerated corruption. With that in the loop, the standalone test is redundant and goes away. So does `Sha256, KnownDigests`, along with `Sha256Hex` in the fixture and its declaration.

Anything else calling `Sha256Hex` has to change. The document-file round trip compares the `NameServer` stream's digest with the expected bytes' digest. Comparing the bytes directly is simpler and stronger. After that, the corpus test should pin down three things: the sizes and `sha256sum` digests match the manifest for every readable file, every damaged file is refused with a loop or sharing reason, and the writer's round trip still reproduces the full snapshot, storages included.